Top-level windows draw into their own off-screen pixel surfaces, but nothing tells the display side when those pixels change. Anything that shows the windows has to pull a whole composed screen, or read single pixels, and guess when to do it again. The display side should instead be told, per top-level window, which rectangle of its surface was drawn, soon after painting, on the thread that owns the window, and with no internal locks held. This keeps redisplay cheap and correct. This source file should also carry only painting, not the window frame or system metrics.

Today `Make_DC` builds a surface device context over a top-level window's surface, with an origin and a clip. `Register_DC` drops the handle into a plain set, and `ReleaseDC` just erases it and deletes the context. After that the system has no idea which window was reachable or which area. The only way out is pull-style: `Compose_Screen` copies every visible, non-minimized top-level surface onto a copy of the desktop, from bottom to top. `Capture_Screen` then reads from that result, and `Screen_Pixel` reads the top-level surfaces directly. A front-end would have to poll these and compare frames.

I want the window system to push damage instead. The natural moment to record it is `ReleaseDC`, because that is where a drawing round on a context ends. So `window_dcs` becomes a map from the handle to a small record holding the root top-level handle and the clip the context was made with. For the desktop context the root is null, so nothing is recorded. The clip is already in the top-level surface's own coordinates, because `Make_DC` offsets any limit by the origin before intersecting. On release I union that clip into a per-window `damage` rectangle, or assign it when the rectangle is still empty. This reports everything the context could reach, not what was actually drawn. That over-reports, but it needs no change inside the drawing code, where tracking touched pixels would be far more intrusive.

I won't call the display side from inside `ReleaseDC`. It runs under the state lock, and the state header says handlers and the display side are never called with a lock held. Calling once per context would also be chatty. So `Flush_Damage(Queue&)` takes the lock, collects and clears the damage of top-level windows owned by that queue, drops the lock, and only then calls `Surface_Damaged` on the installed presenter. Limiting the flush to one queue keeps each call on the window's owner thread. `UpdateWindow` flushes after `Paint_Now`, and so does `RedrawWindow` when it paints right away (`RDW_UPDATENOW` or `RDW_ERASENOW`). The regular WM_PAINT path through the message loop probably needs a flush too, and the message code still needs a look for that.

A few edge cases need care. When a context is released after its window is gone, `Find` returns null and I skip it. An empty clip adds nothing. With no display side installed, the flush still clears the damage so it does not pile up. `Flush_Damage` calls `Find` on each entry of `top_levels` without a null check, so that list must only ever hold live windows.

Other parts change with this. The window needs the `damage` field, the state needs the context record and the map, and there must be a way to get the installed presenter. The non-client painting, `Default_Nc_Hit_Test`, `Close_Box`, `GetSystemMetrics`, the screen helpers and `Ensure_Surface` move out of this file, so the header comment no longer lists the frame and its metrics. I still need to check where surfaces get created and resized now, since `Make_DC` depends on a surface being there.

Tests should use a fake display side. A `GetDC`/`ReleaseDC` followed by `UpdateWindow` should yield exactly one damage call with the context's clip in surface coordinates. Two contexts in one round should give their union. A desktop context should give nothing. A second flush with no new drawing should be silent. Damage on a window owned by another thread should not be reported by this thread's flush. Running with no display side installed should not crash and should leave no stale damage.